Large GPS-track CSV files are read on one thread, one row after another, even when the caller asks for more threads. Once the first readable time settles how every time in the file is written, each row can be read without the rows before it. These files should be read in parallel pieces, like the other formats that already support it. The session must be identical to the single-threaded result whatever the thread count: laps, clock, relative times, and the speed correction for files whose speed column has no unit.

Today `readGpsTrack` walks the body with `Lines`, skips empty lines, splits each line with `leadingFields` into a local `fields` vector, and passes it to `RowReader::read`, which fills a shared `Sample` that goes to `builder.add`. Everything happens in order on one thread. `RowReader` carries some state across rows: the `TimeSource` whose form starts as `TimeForm::undecided` and is fixed by the first time that reads, the `bareSpeeds_` flag, and the last value of each thing rows repeat, held within the file's text. Only the time form changes how later rows are read. Once it is fixed, a row's sample depends on that row alone. The repeated values look like a per-reader cache, though I still need to confirm that a reader starting mid-file without them gives the same samples.

So the plan has two stages. First, read rows in order with the main reader while `reader.time().form == TimeForm::undecided`, adding each sample to the builder. Then hand the rest of the body, from `lines.offset()`, to the piece-folding helper in row_pieces.hpp, with `reader` as the prototype. Each piece gets a copy of that settled reader. A simpler option would be to split the whole body from `bodyOffset` and let every copy settle its own time form, but a piece could then settle on a different form from the true first row. Reading the prefix serially avoids that, and it is usually only a line or two.

To work as a row function for the helper, `RowReader` becomes callable on a raw line. It owns the `fields_` buffer and rejects empty lines itself, so each copy has its own scratch space and the empty-line skip moves into the reader. It must also fully assign every field it owns. Before, `sample.lap` was written only when the layout has a lap column, which worked because one `Sample` lived for the whole file. With copies and pieces, I'd rather set `lap` to `std::nullopt` when there is no lap column than rely on whatever the sample held before.

`bareSpeeds` is now spread across readers. The main reader may have seen it in the prefix, and any piece copy may see it later. The helper returns the piece readers, and I combine the main one's flag with `std::any_of` over the pieces before deciding whether to scale `maxSpeedMps` and `avgSpeedMps`. The clock and relative-times info still come from the main reader's `time()`, which is correct because copies share the settled form.

The reader signature gains `unsigned threads`, and the other readers must take it too so they can sit behind one function type. VBOX and AiM ignore it and stay single-threaded, because their laps and day rollovers depend on earlier rows; a comment there should say why. RaceChrono can also be split if its "first lap is lap 0" rule becomes per-row, by comparing against the first lap number read rather than tracking a running flag.

The test should generate multi-piece inputs and compare sessions from 2 and 4 threads against 1 thread, checking that the files really split into at least two pieces and have several laps. For the GPS track, it should cover the plain file, a file whose speed header lost its unit (bare speeds), and a dated tab-separated layout with hemisphere columns, which exercises the repeated date state. For RaceChrono, it should cover a whole recording and one starting mid-lap, where the first lap must come out incomplete and the numbering must continue at 2.